Tests can't tell whether the audio side is still working: there is no way to see how often the decoder thread has actually run. I want a test to be able to read this alongside the output and mixer frame counts. That way it can confirm the pipeline keeps moving, or that it goes idle once the output is lost.

The decoder thread sleeps on wake_ in run() and walks its sources under listLock_ each time it wakes, until stopRequested_ is set. Nothing records that it has done so. The mixer is getting a frame count, and the system is getting a count of frames the back end asks for. The decoder thread is the missing piece of the work figures a Lua test can read through getWork.

I'll add an atomic uint64_t counter, passes_. run() increments it once at the top of each pass through its loop, and getPasses() returns it. It has to be atomic because the test reads it from another thread without taking listLock_. Taking that lock just to read a counter would be heavier than needed and would contend with the decoder. I also need to include cstdint for uint64_t.

A test should check that passes grow while sound is playing. It should also check that passes never go backwards between two getWork calls. The count starts at zero and only ever goes up.